Calling a stored procedure against a MariaDB connection is broken today. A CALL sends back more than one result: the procedure's own rows, then at least a final status. The connection does not expect this. The call fails, or it leaves unread results that spoil the next query on the same connection. A CALL should return its first result set and leave the connection clean for the next statement. This should hold for plain queries and for prepared statements.

Right now the connection is opened with only CLIENT_FOUND_ROWS. Without multi-result support the server refuses a CALL whose procedure returns rows. Query runs mysql_real_query and then stores a single result. If more results were pending, they would still sit on the wire and the next command would hit "commands out of sync". TMariaDbStatement::Run behaves the same way: it returns straight after the affected-row count or after Fetch, and never drains what follows.

My plan is to add CLIENT_MULTI_RESULTS at connect time. I will move the existing single-result logic into a helper, StoredResult, so Query can take the first result through it. Query then loops on mysql_next_result, storing and freeing each extra result. A return of -1 means nothing is left. A positive return means an error, so I check mysql_errno after the loop and call Fail. That catches a procedure that fails partway after its first result. Run gets the same drain with mysql_stmt_next_result and mysql_stmt_free_result, and it reports failure unless the loop ends at -1.

Stored functions are a separate case: "select * from f(...)" is not valid here. So the descriptor needs a ScalarFunction flag that CallSQL turns into "select f(...)". Tests should cover three things: a procedure returning rows, followed by another query on the same connection; a procedure with no result set; and a scalar function call. These should be run both through plain queries and through prepared statements.